The measured time a meter state reports is one 10 ms slot too long. The meter writes its first slot on the very first sample, before any period has been measured, and that slot is counted as measured time. Measured seconds should count only slots that actually hold a period, so the figure stays consistent with what the meter measured.

MeasuredSeconds currently multiplies writtenSlots by the slot length. The slot length is floor(rate / 100) / rate when a sample rate is known, finite and at least 100, and kSlotSeconds otherwise. The meter writes a slot on the first sample of each period. The first write happens as measuring begins and covers no time. Each later slot holds the period before it. So the count of measured periods is writtenSlots minus one. I subtract one with a guard at zero, because writtenSlots is unsigned and a state that was never written must not wrap around. This way both zero and one slot give 0 s. I keep the slot-length logic as it is and change only the count. Patching callers or adding a fixed 10 ms offset would be wrong at rates where a slot isn't exactly 10 ms.

The header comment needs to say "all slots but the first" and explain why. Tests should pin down the boundaries: 0 and 1 slots give 0 s, 1001 slots give 10 s, and the chunk fixture with 3 slots gives 0.02 s. The host also has to feed the meter one frame of silence after the input, because the meter only measures the last period on the first sample of the next one. That frame must be neither written out nor counted.